Image files whose names have no exact cp932 spelling (accented letters, emoji, bytes that are not UTF-8, or characters that come back as a different one) are listed under a lossy name that reaches no file. Such names should be recognised and shown to the operator readably instead.

The codec today offers a lossy utf8ToCp932 and a utf8ToCp932Strict that gives nothing only when a byte or character fails to convert. Neither tells me whether the cp932 name leads back to the same file. A character such as U+301C probably converts, but then comes back as a different character, so Strict would accept a name the program cannot hand back to the file system. I want utf8ToCp932Exact, which accepts a name only when converting it back gives exactly the original bytes. The folder listing can then keep exact names as held and set the others apart.

For the set-apart names I need a readable form for messages, so I am adding utf8ToCp932Marked. It writes "<U+XXXX>" for each character without a cp932 form and "<xXX>" for each byte that is not UTF-8. Tests should pin down "<U+00E9>", a five-digit "<U+1F600>", "<xFF>", "<U+301C>", and a name like 日本 that converts exactly.